The host file layer gives no way to learn when a file's content last changed. A reader that keeps a parsed file, such as disk definitions, therefore cannot tell whether its copy is stale without reading the file again. We want a modification time fine enough that two edits within one second still differ. It should follow links and report "unknown" when the file is missing.

Today HostFiles has queries like SameFile and SomethingAt. SomethingAt uses symlink_status, so it looks at the link itself. Nothing reports a file's write time, so any cache of what was read has to re-read every time. I'm adding a virtual ModifiedAt that returns an optional count of nanoseconds since the epoch. Its default returns nullopt, which callers read as "read it again every time", so other HostFiles implementations stay correct without changes. On POSIX I call ::stat rather than lstat, so a link reports its target's time, and I build the value from st_mtim seconds and nanoseconds. fs::last_write_time's clock epoch is implementation-defined on POSIX; stat gives a real Unix epoch. On Windows I fall back to last_write_time with an error_code and cast its duration to nanoseconds.

The test must pin the resolution. It moves the write time forward by 1500 ns and expects the value to grow by exactly 1500, which a seconds-only stamp would miss. It checks that a symlink reports the same time as its file, on non-Windows only, and that a missing path gives nullopt.